In the rack, duct and raceway windows (Form17Model, Form29Model, Form19Model), a cable is registered even when its row in the cable table has a damaged, empty, zero or negative cell in a column the window calculates with. Rack and duct use the diameter and weight; raceway uses the section and weight. The result is silently sized on a 0 or on a partly read number. Such a cable should be refused with the usual "cable not found" message, and nothing of it should be registered. Cells the window does not use should still be ignored. The conduit window needs the same rule.

Registration in these three windows looks a cable up by name in the cable table (db::CablePipe). Column 1 holds the name, 2 the diameter, 3 the section and 5 the weight. Each registered row shows the diameter or section, that value times the count, the weight in kilograms (385 becomes 0.385) and the weight times the count. Today the lookup seems to accept any row whose name matches. The number cells are probably converted leniently, so a damaged cell reads as 0. A cell like "1", a stray byte, then "3" may even read as 1. Either way the cable gets registered with a wrong figure and no warning.

The fix is to treat a row as unusable when a cell the window actually calculates with is not a clean number greater than zero. Reading only the leading digits would not do: that still lets "1\x80 3" through as 1. I also don't want a separate error message. The user can do nothing about a damaged row except pick another cable, so refusing it exactly as a missing cable keeps the behaviour simple. That means the same "該当電線がありません、電線名称を確認してやり直して下さい。" box, TOROKU_SUU unchanged, the next grid row left empty, and Command1 and Combo5 kept as they were so the user can retry. The check has to depend on the window. Rack and duct need diameter and weight. Raceway needs section and weight. A damaged section in the rack window or a damaged diameter in the raceway window must still register normally, because refusing on a column that is never used would be a regression. The conduit window (Form1) follows the same rule on diameter and section, where the weight is only shown.

Several edge cases need covering. Bytes that are invalid as text may sit before the digits or after the first digit. The cell may be empty, hold "0", or hold a negative value such as "-385". All of these must refuse. The count column plays no part here. Counts that are not whole numbers are already refused by an earlier test, and that test must keep passing.

Some existing tests need updating. Several build a cable table by hand with only the name, or name and diameter. Once incomplete rows are refused, those fixtures would fail for the wrong reason. The test where the name runs past row 3000 without an END row should fill a complete row (name, 13, 100, 2, 385), so that the "not found" still comes from the name and not from a missing weight. The search-listing test that fills 120 cables should give each one full numbers too. Whether the listing itself now skips unusable rows still needs a look, but a complete fixture keeps the test about the grid limit and nothing else.

The new test should run a table of cases across the three windows. Each case writes raw bytes into one cell of the CV2-2C row in the rack fixture, registers CV8-2C first, then tries CV2-2C with a count of 2. For refused cases it should pin the exact message list, TOROKU_SUU equal to 1, an empty six-cell second grid row, and the kept Command1 and Combo5. For the cases where the damaged cell is unused, it should pin no messages, TOROKU_SUU equal to 2, and the computed cells of row 2. SCOPED_TRACE with the case name keeps failures readable.

Writing the bytes directly into the database file, rather than through a QString table, matters here. It is the only way to reproduce text the database holds damaged, which is the case most likely to slip past a lenient number parse.